The renderer is about to be made faster: fewer pen changes on the painter, and cheaper point mapping for the plain view transform. Nothing checks today that the picture it paints stays exactly the same. The existing tests compare one way of painting against another and never against what the renderer has painted before. A small drift, such as a pixel moved or a dash restarted, would go unnoticed. I want a regression check that paints a varied background and plan at a couple of zooms and fails on any pixel that differs from pictures kept from the current renderer.

Right now, whenever the pen for a colour and style is chosen, the pass builds a QPen, stores a plain text pen from its colour, and calls p_.setPen straight away. Every line endpoint goes through m.map. I want to change both. The pen should be kept and only set on the painter when a line batch, outline or circle is actually drawn, so a run of texts between two pens does not bounce the painter's pen. Points should be mapped by hand when the transform only scales and translates. Both changes are meant to be invisible in the output. The only test near this, ALargeBackgroundPaintedInBandsMatchesOnePainter, checks consistency between two paths of the same code. It would pass just as happily if both paths drifted together.

So first I need a fixed reference: pictures painted by the renderer as it is now, kept as PNGs in the test data folder, and a test that compares fresh paintings with them. I am choosing exact equality, with no tolerance. The hand mapping is written to do the same sums in the same order as QTransform, so it should agree to the last bit. A lazy pen that is the same pen should give the same pixels. Any tolerance would hide the very slip I am guarding against, such as a text painted with the line pen or a line drawn before its pen is set.

The drawing has to reach every branch that touches pens and mapping. I am building a DXF in the test. It has a block with lines, an arc and an attribute definition. It also has 700 entities that cycle through lines, open and closed LWPOLYLINEs, arcs, circles, TEXT with several rotations and justifications, SOLIDs, POINTs and INSERTs of the block with ATTRIBs, scaled and turned. Every fifth entity gets its own colour, so pens change often. A fixed seed for the mt19937 keeps the file the same on every run. On top of that I am adding plan lines and texts spread across three layers. Their pens are set with 1, 1000 and 0 as the third value, which I read as the style, probably giving solid, dashed and dotted. This mixes texts with styled lines, which is exactly where the deferred pen matters. A closed four-sided room polygon covers outline drawing. I am painting two views, the whole sheet and a zoom into the room. Zooming changes the scale, which changes where circles go down the device-unit path and how much gets culled.

For edge cases, the kept file might be missing or a different size. In that case I compare sizes first, report the path, and skip the pixel loop. The kept PNG is converted to RGB32 so the format of the saved file does not matter. When anything differs, I save the current painting beside the test with a "-now" suffix so it can be looked at next to the kept one. I also report the differing count against the total.

This needs a GRVVIEW_TEST_DATA definition in the test build, pointing at the folder with the pictures. The plot test reads its log through its own GRVVIEW_PLOT_LOG path. I am moving it to plot_log.txt under the same folder so there is one place for kept expectations. The build file still needs a look to add the definition and drop the old one if nothing else uses it.

The pictures have to be produced before the renderer is touched. Otherwise the reference would just record whatever the new code does. After that, the test pins down that every pixel of both views stays the same through the pen and mapping changes.